The RS-485 window test that traces the menus and the port configuration against the driver is flaky. Partway through, it stops the first serial line and then expects the port chooser to offer only the second line. The port list the test feeds the form always names both lines, so the chooser can still list the first one. Its pseudo-terminal number can be handed straight to another test's line, so the path still exists. The test should only list the lines it still considers live, so it passes reliably.

The test replaces the form's port source through SetPortSource with a lambda. The lambda wraps an empty TFixedPorts in WithListedPorts and passes the literal pair {first, second}. Every call therefore reports both lines, even after mFirst.Stop(SIGTERM) has ended the first one. The later ChoosePort(w, -1, 1, 2) step says "the first line is gone". That only works if whatever filters the listed ports drops paths that no longer exist. I would still need to check that in WithListedPorts. With pseudo-terminals the freed pty number can be reused at once by a line in another concurrently running test, so the path exists again and the first line comes back into the list.

Trying to detect a stale pty more cleverly from the path would not be dependable, because an existing path tells us nothing about whose line it is. The cleaner fix is to make the list the test's own state. I'll keep a std::vector<std::string> called listed, initialised to {first, second}. The lambda already captures by reference, so it can return WithListedPorts(..., listed). Right after stopping the first line, I set listed = {second}. The source then reflects the test's intent no matter what the OS does with pty numbers.

Nothing else in the test should need to change. The ChoosePort expectations stay the same, and I'll reword the comment to say the first line is gone from the list, not from the system. The comment at the SetPortSource call should explain why the list is mutable. Since listed is captured by reference, it must outlive every call the form makes to the port source. It lives in the test body alongside form, so that holds.